When the operator leaves a text field, the commit of what was typed always carries the same event data, so a callback or a GetUserEvent loop cannot tell a Tab, Enter or shortcut key from a click elsewhere. Dialogs need that to move the focus on after a key but not after a click. Two ways of leaving a field also skip the commit. A shortcut key fires its control while the typed text is still uncommitted. A click on a dimmed control drops the typed text entirely. Every way of leaving a field should commit first and say how the field was left.

Today `commit_typed` always ends with `deliver_ctrl(p, c, EVENT_COMMIT, 0, 0)`, so the commit's data 1 is zero however the field was left. The user event queue stores only a panel/control pair, and `GetUserEvent` hands back just those two values. Any "how" I add to the commit would therefore be lost to a `GetUserEvent` loop unless the queue keeps it too. I will make the queue entry a small struct with panel, control and data1. `deliver_ctrl` will push its `d1` when the event is a commit, and `GetUserEvent` will take an optional out-pointer for it, set to 0 up front.

The cause of the missing information is plain: nothing on the paths that leave a field knows why it is being left. I will thread a `how` argument through `commit_typed`, `move_focus` and `leave_field`, using the public key/click values. The key value is 0, so every other commit, such as `flip` or a button's own commit, keeps its 0 and stays consistent with the documented rule. The defaults follow the callers. `press` and the other click paths go through `leave_field`/`move_focus` without an argument and get "click". The `key` and `focus` entry points pass "key" explicitly. `commit_typed` itself defaults to "key", which covers Enter acting on the field. I could have added a separate event for "left by key", but the existing commit is what dialogs already handle, so extending its data is less disruptive.

The shortcut path in `deliver_key` calls `activate` directly, so typed text in the focused field is committed late or not at all. I will call `leave_field(sp, sc, false, VAL_LEFT_BY_KEY)` first. That treats the shortcut like a click on its control. The popup-cancel rule in `leave_field` then also covers the cancel's key, and typed text is dropped there as Escape would drop it. The commit's callbacks may dim or remove the target, so after a commit I look the shortcut up again and stop if it no longer resolves. Whether `find_shortcut` skips dimmed controls still needs a look. `activate` on a field should commit the field's own typed text rather than fire a bare commit, so it tries `commit_typed` first and falls back to the plain commit.

For a dimmed control, `press` returns as soon as `gate` refuses. I will keep returning that result. When the refusal is `UIE_NOT_OPERABLE` and the control is dimmed, visible and the panel accepts input, I first call `leave_field(p, 0, false)`, treating the click as one beside the controls. Control 0 matters here. If I passed the dimmed control itself, a dimmed close control of a popup would count as a cancel. I also do not retry the press when the commit happens to undim the control, because the operator clicked on something they saw dimmed. Hidden controls and panels that take no input stay untouched.

The header comments, the headless behaviour notes and the `GetUserEvent` declaration need updating, along with the `State` struct and the detail declarations with their default arguments.

The tests should pin the data 1 on every way of leaving the field. A click on a button or switch, a right click, a value chosen elsewhere, a press beside the controls, a press on another panel, a click on a dimmed button and the close box should all read "click". Tab, Enter, a key on another control and a shortcut key such as F8 should read "key". The same value should come out of `GetUserEvent`, which means draining its queue before each case. The existing ordering test should now expect "click" on the name field's commit.